When the new-patient dialog closes and asks its opener to open the new-exam window, the opener cannot tell which patient was chosen. It only learns that an exam should be opened. The exam needs to be for the patient who was double-clicked in the grid or just registered, so the dialog should expose that patient afterwards.

Right now TfrmNovoPaciente records one piece of outcome state for the caller: abreNovoExame_, exposed through AbreNovoExame(). DBGrid1DblClick passes the row's name to navegador_.SelecionaPaciente with kTodos. Button1Click passes the string returned by abreCadastro_ with kSemExames, but only when ContaPacientes() grew. Neither name is kept. The opener could try to read it back from the navigator, but that couples it to navigator internals. Keeping the chosen name next to the existing flag is simpler. So I'll add a string member and a const accessor, and set it on the same two paths that call SelecionaPaciente.

In Button1Click it must be set only inside the branch where the count grew. A cancelled form or an empty name should leave it empty. For the double-click, the existing bounds check already returns before any assignment. The opener, probably wired through JanelasQt's new navigator hooks, still needs to read it. The tests should assert the name after a double-click on row 0 and after a successful registration.